Today the club can only charge members through a period's regular membership fee. There is no way to bill a chosen group of people a single fixed amount for a camp, a tournament or a kit. That fixed amount should not depend on membership, exemptions, sibling discounts or family caps. Such charges should still reach the right payer, grouped by family as usual. A family that has named a specific person to pay should be billed under that person's name.

At present PlanFees walks every member of the period. It skips non-members, applies exemptions, own amounts, rate selection, sibling discount and the family cap, then groups items by payerOf. payerOf names a family receivable after familyName, falling back to the member's name, and uses familyMail. None of this fits a one-off charge. Such a charge has a single rate that every chosen member pays, however their membership stands, with nothing discountable. So TFeeSchedule gets a oneOff flag, loaded from the period row. When it is set, PlanFees takes the front rate and charges each member that amount. A member already charged keeps chargedAmount. The item is marked non-discountable, and the grouping code is pulled into a shared lambda so both paths use it.

The chosen members come in as an optional QSet pointer rather than a pre-filtered vector. The full member list still has to be passed, because other members' records, such as a parent who is a member, decide who pays for a child. Filtering the vector beforehand would probably lose that payer lookup. Members outside the set are neither charged nor listed as skipped. With no rates the loop stops. I also add familyPayer so a family's chosen payer names the receivable, and familyMail should carry that person's address. Tests should cover the set filter, an already-charged member keeping its amount, and the payer name taking precedence.